Stand bookkeeping goes wrong once a stand changes hands. A departure that has left its stand still frees that stand when it is later removed from the sim. If an arrival has parked there by then, the stand is counted as empty while an aircraft stands on it, and the next flight can be sent onto it.

Removing an aircraft should free a stand only if the aircraft still stands on it. A departure that pulls forward out of its stand should give it up once and not take it back later. A static aircraft parked on the stand an arrival is sent to should leave before the arrival gets there.

Today the removal path decides whether to free a stand from two things: the hexid is above the static range, and standNumber is non-zero. Nothing asks whether the aircraft still occupies the stand. A departure keeps its standNumber after pushback or pull-out, so removing it at the end of its track calls lf_freeStand on a stand it left long ago. If an arrival has since parked there and lf_occupyStand has counted it, the occupied count drops by one and the stand looks empty under a parked aircraft.

The fix belongs in the removal logic. It should look at the live aircraft and ask whether it actually holds its stand. It should not rely on a hexid range or on a leftover standNumber. A separate test will settle what happens to a live aircraft whose creation is withdrawn while it is parked: it should still free its stand. I could clear standNumber the moment an aircraft leaves the stand. But the departure still needs to know it came from a stand so it does not park again beside another one, and a route change while taxiing must not lose that. So I keep the number and change the rule for freeing it.

This file's ground scenarios should pin the behaviour end to end. In the pushback departure test, once the aircraft is past its last point, I park an arrival on the same stand, mark it occupied, remove the departure, and expect the count to stay at 1. I want a separate scenario for the pull-forward exit. That one checks a departure that lf_atStandTest accepts moving off at a crawl, with points 0, 4, 8 and 12 metres ahead, and that reaches taxi after startSegment. For that departure I check three things. First, lf_checkRouteChange on a new origin and destination does not respawn it while it taxis. Second, stopping stationary beside a second stand does not make it park there or take that stand's number. Third, when an arrival later parks on the original stand, removing the departure leaves occupied at 1.

That scenario also has to cover lf_claimStand with a same-callsign newcomer. The test expects the claim to succeed and the existing holder to be put into removingfromsim. After that I set the arrival back to active and occupy the stand again, so the final removal is tested against a real single holder.

The arrival test on the position stream gets a static aircraft, a "TRA5*" with object id 40, whose standNumber is the arrival's stand. While the arrival is in the parking phase, the static should already be removingfromsim with 40 in removalQueue. So the check is that the stand is cleared as the arrival is sent there, not after it has parked. I check this on each parking-phase tick until it first holds, and assert it after the loop. The parked position and heading checks stay as they are. This needs std::find, plus the removal and respawn-check headers for removeAircraftFromSim and lf_checkRouteChange.

Edge cases I still want covered: an aircraft in adding2sim that is found parked and then withdrawn should free its stand. The time-shift worker test will check that, expecting occupied to fall to 0. Aircraft in buffer or with removeWhenCreated set return early as before. I will also check that lf_occupyStand and lf_freeStand stay balanced across claim and replace, since the claim path probably frees the old holder's stand through this same removal.